For an ASF/WMA file whose header claims an absurdly large header size, such as a damaged or hostile file, the truncated-file duration estimate can come out wrong. The duration should only be scaled down when the file really holds data past the header and the 50-byte Data Object header.

In TWMAfile::useScan, a file cut off after its header has its duration scaled by the share of announced packets actually present. The guard computes scan.HeaderSize + 50 in unsigned 64-bit arithmetic and compares fileSize against it. If HeaderSize comes from a corrupt header and sits near the top of the uint64 range, that sum wraps to a small number. The guard then passes, and the later fileSize - HeaderSize - 50 also wraps. That gives a meaningless present count, which can scale ms by a bogus ratio.

I want the guard to avoid any addition that can overflow. I first check that HeaderSize is below fileSize, then check that the difference exceeds 50. Each step stays in range, and the subtraction in the body is then known not to wrap. For sane headers the condition is the same as before. A test should feed a HeaderSize near UINT64_MAX with a small fileSize and confirm ms is left unscaled. A second case should have HeaderSize exactly equal to fileSize minus 50. A normal truncated file should still scale as before.